The canvas 2D adapter differs from browsers in two places. A half-transparent fill reads back with alpha 127 where browsers give 128. Reading fillStyle (and shadowColor) returns the text the page assigned, such as "red", where browsers give the serialized "#ff0000". Games that compare pixels or style strings then behave differently than they do in Chromium. Both should match browser output.

Today, converting colour text to a packed colour truncates the alpha fraction. That is why 'rgba(255, 0, 0, 0.5)' fills read back as 255,0,0,127, and the parser tests expect 0x7f for 0.5 and 0x3f for 0.25. Browsers round instead, giving 128 (0x80) and 64 (0x40). I want rounding in that conversion, so every colour syntax that carries alpha gets it: rgba, the slash form with a percentage, and hsla. The existing RestoreBringsBackEveryProperty case already reads back 0,0,255,128 for a blue fill, which fits rounding.

The style getters probably hand back the stored source string. Browsers serialize an opaque colour as lowercase #rrggbb, so I would build the getter's value from the parsed colour. The translucent-colour form is rgba(...), which I still need to check. The value kept across save and restore has to serialize the same way. A style that does not parse still leaves the previous colour in place, so after 'no colour' the getter should still give "#ff0000". Tests should pin down the 128 pixel, the rounded hex values, and "#ff0000" from fillStyle and shadowColor, including after restore.